Sending a memory file to the scanner always sends every ticked bank in full, even when most banks already match what the scanner holds. After an interrupted send there is no way to pick up where it stopped. A read over a noisy line silently leaves out replies that came back garbled, and the user only learns which ones from a loose message. The wanted outcome is a send that can cover only the banks that differ, a send that can resume after a break, and a read that asks once more for a bad reply and then clearly says what it could not read.

Today the session header offers one startSend, taking a Selection: a set of banks plus kind flags for frequencies, trunk and chain. The send walks every ticked bank of every ticked kind. The session keeps m_sel for both reads and sends, and exposes only replies, readApplied and an ending message afterwards. Nothing records how far a send got, so a caller cannot build a resume from it. Nothing records which parts a read gave up on either, apart from text folded into the pending message.

I want the caller (the GUI's "Send changes only" box, the command line's --changed and --resume) to hand over a finer description. It should name, per bank, whether its channels, trunk record or talkgroups go, and whether the chain search goes. So I add a second startSend overload taking SendParts, and keep the Selection overload as a thin wrapper that converts through SendParts::of. Existing callers keep working, and the send logic lives in one place. I could widen Selection instead, but Selection also drives reads. A per-kind, per-bank mask would bloat it for reads that never need it. The reverse direction, selection_of(parts), gives the banks and kinds a verify or pre-read of those parts needs. It ORs channels into freqs and trunk or talkgroups into trunk. The session then keeps m_parts and an m_pos reset at each start, both readable afterwards, so the caller can work out what is left. nextSendBank mirrors nextSelectedBank but takes a bank mask, keeping the talkgroup rule that a bank needs a trunked system.

For reads, I add askAgain, which re-sends a request once when a reply is garbled or incomplete, with m_askedAgain guarding against looping. leaveOut records anything still bad into m_leftOut with readable names like "trunk bank 3". applyRead merges the dropped replies into that list without duplicates. It then writes one message saying the read is not complete, even when no reply arrived at all. Separately, a lost connection now gets a plain explanation rather than the system's error text.

Tests should pin down several things. The Selection overload must send exactly what it did before. A parts mask with a gap must skip those banks but keep the full sequence's order. A talkgroup bank without a trunked system must still be skipped. selection_of must set freqs and trunk from any bank. A reply garbled twice must land once in leftOut and leave its table unchanged, and one garbled only once must be read normally.